The settings dialog's code and its form still use opaque control and slot names, such as se1, fe1, fe_k, cb3 to cb7, rb1 to rb5, HotKey1, ResetClick and fe1ButtonClick. Reading the code or writing a test means looking up what each number stands for. The welcome, settings and tips windows have the same problem with their object names. Rename every control and handler after what it does, so the dialog reads on its own. Tests and accessibility tools that find controls by object name should see meaningful names. The dialog's behaviour and the stored setting keys must stay exactly as they are.

Today SettingsDialog reaches every widget through form_ by names that say nothing: se1 is the ACS size spin box, fe1 the alarm folder field, fe_k the default key field, cb3 the memory defragmentation box, cb4 to cb7 the ENC, PKY, SIG and UUE registration boxes, rb1 to rb5 the hash choices MD4, MD5, RIPEMD-128, RIPEMD-160 and SHA-1, and HotKey1 the alarm key edit. The slots follow the same pattern: ResetClick, fe_kButtonClick, fe1ButtonClick, AddClick, cb_startClick, se1Change. FormShow is called from showEvent and does two things. It sets the version label and syncs the autostart box with what exists on disk. The tests locate controls by these object names too, so the names leak out of the class.

I want each control renamed after its role: acsSizeSpin, alarmDirEdit, defaultKeyEdit, defragmentMemoryBox, the four registerXxxBox boxes, md4Button through sha1Button, alarmKeyEdit, showTipsBox, initVectorsBox, closeMinimisesBox, autostartBox, versionLabel, alarmBox. These are object names in the form, so the form file has to change along with this source file, or form_ stops compiling. Slots get an On...Clicked or On...Changed shape that says what triggered them. FormShow becomes ShowVersionAndAutostart, a private method, because showEvent is its only caller. HotKeyChanged turns into the public slot OnAlarmKeyChanged so it sits with the other handlers, and its explanatory comment moves with it.

One small structural change goes beyond renaming. The four extension checkboxes each connect to a lambda that shows the same hint. I will replace the lambda with a named slot, OnExtensionClicked, that calls Hint with the same text. The loop then connects each box to that slot. This removes an anonymous closure, gives the behaviour a name in the header, and leaves the user-visible effect unchanged. I won't rename the settings store keys such as names::cb_close, Vector or RegENC. Those are persisted strings, and renaming them would orphan existing users' settings. Only the UI side moves.

The edge cases are all about missing a spot. The eventFilter compares watched against the key edit and the spin box, and also against the spin box's children. Those comparisons must use the new members. The check of watched->parent() against the spin box is how clicks on the inner line edit get the hint. SetAlarmKeyNote finds a child label inside the alarm group box and adds it to alarmLayout. The group box is renamed but the layout keeps its name, and the dynamically created "alarmKeyNote" label keeps its own object name. HashButtons must keep its order, because HashNumber and SetHashNumber index into it. Reset must still select the SHA-1 button, which is the last entry in that list.

Other places depend on these names. The dialog tests' Controls struct looks up children by string, and the close helper clicks the OK button by name. Those strings have to follow the form. The application tests check the window object names of the welcome and settings dialogs, and the tip label and show-at-start box in the tips dialog. Those forms are probably being renamed in the same pass, so their tests move too. Connect calls use pointer-to-member syntax, so the compiler catches any slot I miss. String lookups in tests fail only at run time, so those need a careful search.

The existing tests should pass unchanged apart from the names. An empty store should still stop at the first flag, select SHA-1 and set the size to 30. A full store should still round-trip into every control, and first start should still walk through welcome, settings and tips. If a test exercises an extension checkbox, it should confirm that clicking one still shows the reservation hint.